The payload edit dialog test answers its modal dialog with a zero-delay timer that fires once and clicks OK or Cancel. If that shot misses the dialog's event loop, the test hangs or passes without checking anything. The test should answer the dialog reliably, the same way other dialog tests do, and fail visibly when the dialog goes unanswered.

Today OkStoresAndCancelLeavesTheMessage schedules a QTimer::singleShot(0) on the dialog before exec(). When it fires, it clears boxDACFI, types "X" at the end of reDataText, and looks up btnOk or btnCancel with findChild to click it. Nothing records whether that lambda ever ran. If it runs before the modal loop starts, or the button lookup returns null, the test either blocks in exec() or crashes. The shared offscreen helpers are moving to a TNextDialog in its own header, which can name a button to click and take a callback that acts on the dialog first. I'll use that here instead of keeping a local timer. The edits stay in the callback, and the button is given as TButton{ok ? "btnOk" : "btnCancel"}, so the answer still comes from that dialog's own button.

After exec() returns, EXPECT_TRUE(answer.Answered()) pins down that the dialog was really driven. Without it, a cancel run where the dialog closed some other way would also leave the message at Message8() and pass anyway. The existing assertions on the stored message after OK and after Cancel stay as they are. QPushButton is probably still used elsewhere in the file, so that include needs a look, but QTimer is no longer used here and its include goes. The AtoN schedule wizard test has the same pattern and gets the same treatment.